When the far end of a TCP link goes away, writing to the socket can raise SIGPIPE, which kills the whole program instead of just failing the write. The link should drop cleanly: a write to a socket whose peer has gone must come back as an ordinary failed write with its error. Separately, an end of file on a read is reported today as if the connection had been reset. It should be reported as a failure with no error code, so that callers can tell a clean close apart from a real reset.

Today CWakeableFd::Write calls write() on the descriptor whatever kind of descriptor it is. On a socket whose peer has closed, that raises SIGPIPE, and unless the process ignores the signal the program dies before it ever sees EPIPE. On the read side, a read() that returns 0 is turned into Failed with ECONNRESET. That invents a reset where there was only an orderly close.

The simplest global fix is to ignore SIGPIPE for the whole process, but that is a process-wide side effect that a class wrapping one descriptor should not impose. send() with MSG_NOSIGNAL suppresses the signal per call. It only works on sockets, though, and this class also wraps non-sockets: a plain write() stays the right call for those. So the constructor gets a flag saying whether the fd is a socket. It defaults to false, so existing callers keep calling write(). The TCP port is probably the one that has to pass true when it constructs its CWakeableFd, and I need to check that it does. For end of file, I return Failed with error 0 and document that in the header. Any caller that tested for ECONNRESET specifically still needs a look.

Tests should pin down two things. First, writing to a TCP socket whose peer has closed returns Failed with an error, most likely EPIPE or ECONNRESET, and does not kill the test process. Second, a read after the peer closes cleanly returns Failed with error 0.